Stopping or destroying a camera client is not reliably prompt. When the camera stalls the P2P connect, the login or a timeline read, or stops answering in the middle of playback, the client can wait out its internal guards (up to 30 s for a connect) before it reports that play has stopped. The UI expects a tile to show "stopped" within about half a second. Both stop and destroy should end play at once in every state (connecting, authenticating, reading the timeline, playing, or with a hung camera), and neither should report a failure.

Today the test suite checks only one case: a destroy while the P2P connect waits on the "stall" camera. It allows 10 s, which is well past what the UI needs and well short of the 30 s connect guard. It never covers a plain stop. It also says nothing about the login (10 s guard), the timeline read (5 s guard), or a camera that goes silent while a picture is already playing. So the client may still block in any of those calls until its timeout, and nothing would notice.

I think the cause is that each blocking step only ends on its own guard, not when a stop or destroy arrives. The fix in the client probably means an abort that wakes whatever call is pending. The simulator-side tests for shutdown waking connect, login and read point that way. But this file only sets the contract, so I want one test that pins it for every state and for both ways of ending. Separate tests per state would repeat the same setup and timing. A data-driven test keeps them uniform: the camera id, whether to wait for a picture first, the log line that shows the state has been reached, and whether to destroy or stop.

The scenario needs cameras that hold each state. "stall" already stalls the connect. I add "hold" with p2p_stall_login, whose marker is the "[UID-hold] Mode=LAN" line. I add "hang" with a card and timeline_silent, so play reaches a picture and then a timeline read never answers; its marker is "rdt started". I add "hung" with no card, which plays normally until the test sets p2p_silent on it after the picture. This models a camera that hangs mid-stream. The simulator must understand p2p_stall_login and timeline_silent, which probably still needs a look. The "playing" row on c1 covers the ordinary case. For the playing and hung rows the marker line is empty, so that wait passes at once.

The spy watches destroyed() for a destroy and playStopped() for a stop. I time from the call to the signal and require under 2 s. That is looser than the half second the UI wants, to leave room for a loaded machine, but far below any guard. The wait itself may run to 40 s, past the largest guard, so a regression fails on the elapsed-time message rather than on a bare timeout. That makes it clear whether the client was merely slow or never stopped.

Edge cases: the p2p_silent fault must come off after the run, or later tests using "hung" inherit a dead camera. Clearing it on cameras that never had it is harmless. After a stop the client must be left Disconnected and still be usable for dispose(). After a destroy the test deletes it, as the old test did. In every row, the failed spy must stay at zero, because a user's stop is not an error.

What the test pins down: in each of the seven rows, stop or destroy yields its signal within 2 s, the client ends Disconnected (for stop), and no failure is emitted. It replaces the old destroy-during-connect test, whose case is now the "connecting, destroyed" row with a tighter bound.